The printer double that funnels every print job from the till window into one recording printer lives inside a single test file. Other tests that drive the window cannot reuse it, so they would have to copy it. It should be shareable across test files.

Right now this test file defines SharedRecorder, a Printer that forwards setOrientation, setEmphasis, printLine, printPicture and endDoc to a RecordingPrinter it holds by reference. It also defines recordInto, which returns a PrinterSource lambda that makes a fresh SharedRecorder around the same target each time the window asks for a printer. Both sit in this file next to everyRow and run, so only this file can use them. I want them in the shared test header that already wraps Form1, so that other window tests can record printing the same way.

I will move the class and the helper there without changing their behaviour. The header then needs to include the printer header. recordInto has to become inline, because it is now defined in a header and several test files may include it. This file then gets both from the header and no longer defines them. Afterwards I should check that this file still includes that header and that the names still resolve in tillora::test. The lambda captures the target by reference, so the RecordingPrinter must outlive any printer it hands out, as it does today. The existing print tests should still pass unchanged.